The image-format and map-output settings are plain integers. That means any number can be passed to the chip-sheet writer or stored in the settings without the compiler objecting. Callers should instead have to use named, typed values. Existing tests must still compile and check the same bytes.

WriteChipSheet takes its format as an int32_t, and AppSettings.DefaultImageFormat, MapOutputKind and MapArrayOrder are assigned bare ints. The chip-sheet export test passes its data-driven format straight through. The CLI test writes 1 : 0 for the output kind and array order. Once the writer takes a TImageFormat and the settings hold enums, these call sites stop converting implicitly. I could keep an int overload, but that would defeat the purpose. So tests that fetch raw integers from QTest data will cast explicitly with TImageFormat(format) and TMapOutputKind(...). Where the meaning is fixed, they will use the named values such as MapOutputCSource and MapOrderColumnsFirst.

The tests will also need the header that declares these types. It is probably windowSaves.h, which each test will include. The chip-sheet export header will pull in settings/appSettings.h rather than forward-declaring TAppSettings. The test's expectation stays the same: the buffer matches the file's bytes, and ExportedSheetSize is 256 by 16 or 512.